The second-showing check in the feedback-form test asserts on the call log in two separate pieces: one says certain calls are absent and the other counts a single read. The two can disagree with each other, and they let unexpected persistence calls slip through. I want one assertion that states exactly which dialog and persistence calls happen.

Today the test checks that a filtered view over "Dialog.Let Setting" and "Persist.Let NotifyPending" is empty. It then separately counts "Persist.Get NotifyPending()" as exactly 1. That only rules out two specific call shapes. Any other Persist call made on the reuse path, such as another setting read or write, would pass unnoticed, and a failure shows up as two unrelated messages. Several other tests are moving to the same style: they filter the log by a set of prefixes and compare the joined result as one string, so ordering and exact membership are checked together and the expected string reads like the call trace.

So I filter on "Dialog.Let Setting" and the broad "Persist." prefix and expect exactly "Persist.Get NotifyPending()". The broad prefix is deliberate. The claim is that reusing the already-filled dialog sets no dialog settings and touches persistence only for that one read. I still need to confirm the filter matches by prefix the way the other call sites assume. The dialogs_created and rule_number checks stay as they are.